The `items` table in `NewbornsPastTheirLife()`, and a nearby emitter test table, are wrapped by hand in a way that does not match the project's formatter. Rewrap them the way the formatter would, so the style check passes. Behaviour must stay exactly the same.

`NewbornsPastTheirLife()` builds a fixed array of five `Item` records. Each record holds a list of `effecttools::FieldValue` pairs and a `start` value. The array is opened on its own line, and every entry is on a separate line with a small indent. The formatter instead wants the first entry placed right after the opening brace, with the other entries lined up under it. The values and their order stay the same: the `TgUI`/`bLSF`/`OvLf`/`Lif`/`UST` pairs, the `INT32_MIN` starts, and the final `0`. Only the whitespace changes, so the loop that follows and the clearing of `spawnEntries` and `timedEntries` behave as before.

I keep this to layout only and do not take the chance to restructure the table, so that any review can confirm nothing semantic moved. The emitter test cases in `ANewbornIsAdvancedByItsAgeButNeverPastItsLife` need the same treatment, with their line breaks moved and values untouched. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.